The exiting-host test tool can only end by returning 0 from main while the library still has registrations in flight. Real hosts also end by calling exit(0) directly, and some first shut the library down and then exit. Neither path can be exercised today, so we cannot check that those endings tear down cleanly with library threads still running and a slow global destructor in progress. The tool should take an optional way to end: return from main, call exit(0), or shut the library down and then exit(0). Returning stays the default, so existing invocations keep working.

Right now the tool accepts four or five arguments: data dir, base URL, global-destructor milliseconds, wait milliseconds, and an optional configuration count from 1 to 50. It configures the library, calls registerDevice that many times, sleeps for the wait, and returns 0. `gSlowGlobal` then stalls static destruction for the requested time while the library's threads keep running. That covers the return-from-main path only. A direct exit(0) runs atexit handlers and static destructors without unwinding main's locals. A shutdown followed by exit should leave no library threads alive before destruction starts. These are different orderings and worth testing separately.

I'll add an optional sixth argument taking `return`, `exit` or `shutdown-exit`, with `return` as the default. The optional arguments nest: the configuration count has to be given before an ending can be named. That keeps parsing to a plain argc check rather than flags. An unknown ending gets the usage message and status 1, the same as other bad input. The usage text in both the header comment and the fprintf needs updating. Exiting calls for <cstdlib>. For `shutdown-exit` I call `pelto::Pelto::shutdown` with a ten-second timeout after the wait. It returns false if a callback was still running at the time-out, or if it is called on a library thread, which it isn't here. On false I print to stderr and exit with status 2. That way a test can tell "shutdown didn't finish" apart from a crash or a clean 0. Both non-return endings then call std::exit(0).

Tests driving this tool should pin down that each ending exits with status 0 and no crash, including with several configurations and a long global destructor. For shutdown-exit they should also check that the status is not 2, so the shutdown really completed within the timeout. A malformed ending should yield status 1.